Several test files define their own identical helpers for reading the simulated call log: counting calls to a function, fetching the last call's arguments, converting an argument to a number, and in one file listing call names in order. These copies should live in one shared place, so new tests stop duplicating them and a fix only has to be made once.

Right now this test file keeps its own anonymous-namespace versions of count, lastArgs, number and callNames. Each is a thin wrapper over simbench::callLog: count returns the log size for a function, lastArgs returns the back record's args or an empty vector, number parses the text through QString::toDouble, and callNames collects the function names across the whole log. Another test file carries the same first three helpers word for word. I'll move them into a shared support header, include it, and bring the helpers in with a using-directive so the existing call sites, including compareTrigger and the tests, need no edits.

The shared versions have to keep the same signatures and behaviour, namely the empty vector when nothing was logged and the parsing via QString, or tests will quietly start asserting different things. callNames has to be in the shared set even though only this file uses it. Other files with their own copies probably need the same treatment, and I still need to check that. The suite should build and pass without changes, with no ambiguity between names in the anonymous namespace and the shared ones.